When the spectrum command plays a test tone with its tone option, a frequency whose period does not divide evenly into the generator's playback buffer (for example 997 Hz at 48 kHz) jumps in phase each time the buffer repeats. The analyser then reports that discontinuity as distortion. The played tone should be continuous at any frequency, so that measured spectra show only the device under test.

Today RunSpectrumCommand fills a GeneratorParams with the frequency and the left/right level and starts it through StartPlayback. As I understand it, the generator renders a single buffer and loops it. When the tone's period does not fit that buffer a whole number of times, every join is a phase jump. A 997 Hz tone at 48 kHz repeats only after 48000 frames, so it is exactly the kind of frequency that breaks. The resulting splatter lands in the spectrum we are measuring.

Rather than try to round the frequency or hand the generator a bigger buffer, I'll build a loop that holds whole periods. I read the output rate from engine.GetSampleRates and create a SineComponent whose amplitude comes from Generator::LevelAmplitude(o.toneDb). SineLoop turns it into samples at that rate, and I play the same vector on both channels with StartLoopedSignal. That keeps the level identical on left and right, as it is now. SineLoop and StartLoopedSignal probably need checking or adding elsewhere, including how SineLoop picks its length and what it does with a non-integer ratio. A test should check that the loop's last sample runs into its first without a phase jump for 997 Hz at 48 kHz, and that the amplitude matches the requested dB.